Typing text into a switch or choice parameter from the host misbehaves. Text that names no value, such as an empty string, "abc", "nan", "-1", "0.5" or an out-of-range step, does not leave the parameter alone. It quietly turns a switch off or moves a choice to its first item.

Switches and choices should accept only:
- their own value names, in any case;
- their step numbers;
- for two-state switches, the usual on/yes/true and off/no/false words.

Anything else should change nothing.

Separately, a saved state with a single unreadable parameter entry is now thrown away whole. That entry alone should count as missing, and the rest of the state should load.

Today the layout builds bypass, the two output enables and the test-signal switch as plain `AudioParameterBool`. It builds the test type and stereo mode as plain `AudioParameterChoice`. They rely on JUCE's default text conversion. As I understand those defaults, a bool takes anything that is not a recognised "true" word as off. A choice that cannot find the text among its names falls back to an index that clamps to the first item. So a host typing garbage into the field resets the parameter instead of ignoring it. The new host test puts each parameter at its last step before typing, precisely so that this fallback becomes visible.

I want these parameters to reject text rather than guess. Wrapping the conversion at every call site is not enough: the host reaches the parameter's own string-to-value path. So I give them their own classes, `SwitchParameter` and `ChoiceParameter`, which keep the same constructor arguments as the JUCE types and only change how text is read. A switch accepts:
- "Off" and "On" in any case;
- "0" and "1";
- on/yes/true and off/no/false.

A choice accepts each of its names in any case and each step number from zero to the last index. Anything else, including "-1", "0.5", "6", "1e999", "nan", "inf", "", " " and "1abc", must leave the value unchanged.

The float parameters get a value-from-string function, `ParameterText::number`, through `floatAttributes`. That way every kind of parameter reads numbers through one shared rule. The existing continuous-parameter test already expects text without a finite number to leave the value alone, and the float path should obey the same parser the switches use for step numbers. I still need to confirm how the controller turns a "no value" answer into leaving the parameter as it was.

The state side is a second, related problem. `setStateInformation` currently refuses the whole state when `StoredParameters::isUsable` finds any bad entry. One corrupt gain value therefore costs the user every other setting. I drop that gate and keep only the validity check on the parameters child. The work of treating a bad entry as missing moves into `StoredParameters::completed`, which already fills missing entries with defaults. I have to check that `completed` behaves as follows:
- a known id with a value that is not a finite number, such as "abc", "true", "nan", "1e999" or an empty string, gets the default;
- an entry with no id or an unknown id is dropped;
- when the same id appears twice, the good entry still wins.

`isUsable` may end up unused and can probably go.

The invalid-state test has to shrink. The cases with a nan value, a text value and a missing id no longer reject the state, so they move into a new test. That test restores a known gain together with each bad entry and checks:
- gain comes back;
- dryWet ends up at its default or at the later good value;
- the untouched transient length returns to its default;
- exactly one state load happens per restore.

For the text behaviour, the bare VST3 host needs to exercise the controller's real string path. The controller and component may talk through `IConnectionPoint`. So the host context now has to create `IMessage` instances, and the plugin wrapper needs a connection option. The new host test builds the accepted table per parameter title and a set of texts that must be rejected. For each text it asserts either the named step or an unchanged value. I pull the fact parsing into a small `textReading` helper so both tests read the host's report the same way.